The weighted moving average loses accuracy on long inputs. It keeps two running sums and updates them in O(1) per step. The weighted sum takes in the plain sum at every step, so rounding error from the running sums keeps piling up and grows with the length of the series. Over many values the output drifts away from a direct computation of the window. The output should stay close to the exactly weighted window no matter how long the series runs. The per-step cost must stay O(1), and the existing warm-up, no-value and NaN/infinity behaviour must be kept.

Today `Wma` holds a lane of two doubles, `sum` and `weighted`, both starting at -0.0. During the first `period` values it adds `(seen + 1) * x` into `weighted` and `x` into `sum`. After that it moves every weight down by one by adding `weight * x - sum` into `weighted`, and moves the window with `sum + (x - oldest)`. The output is `weighted / total`. The `valid` check uses `std::bit_cast` to confirm that both fields still hold -0.0 when nothing has been seen or when the period is 0.

The drift comes from the structure. Each `sum` update rounds, and that error never goes away, because the next step adds and subtracts different values. `weighted` then subtracts the whole `sum` at every step, so it takes in the sum's accumulated error on top of its own rounding. Over a long series this grows without bound. Going back to an O(period) recomputation would fix it but gives up the reason for the running sums. Periodic re-summing would only bound the error in steps and adds a branch. What I want is the exact rounding error of every addition, kept next to its sum.

So each sum gets a companion error term, and every addition goes through Knuth's two-sum. I choose two-sum over Fast2Sum because the incoming term can be larger or smaller than the running total, and two-sum is exact for any magnitudes, which Fast2Sum is not. The lost part is added into the error term. In the steady state, `weighted` has to subtract the true window sum, so I subtract `sum_error` as well as `sum` from the entering term. The output becomes `(weighted + weighted_error) / total`. The helper should be built from `stepped::add`/`stepped::subtract` and force-inlined so it works for whatever lane type `V` is.

On edge cases: the error terms start at +0.0, and the sums keep their -0.0 start, though an all-negative-zero window now gives +0.0. A NaN or infinity is different now. Once one is in a sum, the two-sum subtractions produce NaN in the error term, so every later value is NaN rather than just staying in the sums. I'll say that in the comment. Period 0 still returns before anything is touched. `valid` now has four fields to compare against the start state. Comparing the whole lane with `memcmp` against `start(c)` is simpler than four bit casts, and it still tells -0.0 from +0.0. That means `<cstring>` replaces `<bit>`. `fields` must visit all four members, probably so that whatever saves or moves lanes carries the errors along.

The scalar reference implementation, `floor_wma`, needs the same treatment so the two keep matching: the same two-sum, the same order of operations, and the same output formula. Otherwise comparisons between the kernel and the reference would only agree within the old drift. Its inline arithmetic should be written to match the stepped version's operation order.

Tests should pin down a long series where the old code drifted visibly. The new output should stay within a few ulps of a direct weighted sum over each window, for example large values next to small ones, or an offset constant plus noise. They should also check that the kernel and `floor_wma` agree bit for bit, that warm-up slots hold the no-value, that a NaN or infinity makes every later output NaN, that period 0 gives nothing, and that `valid` accepts a fresh lane and rejects one whose error fields are not zero.